The tree's node icons are unreliable. The window that owns the tree fills its image list by asking the general resource lookup for each key the tree uses. Any key it can't find is skipped silently, so a node can end up with no icon and nobody notices. The icons should be pictures the program draws itself, one for each of the twenty keys, each 16 × 16 and each distinct. The "not available" variants must differ from their normal forms. Keys must match exactly, including case, and an unknown key should raise error 53 instead of vanishing.

Today, loadTreeIcons in the window code keeps its own list of twenty key strings, kTreeIcons. It walks that list and calls resourcePicture for each key, adding a picture to the ImageList's listImages only when one comes back. There is no check on an icon's size, that it actually has ink, or that two keys don't share the same drawing. Anything missing just disappears, and the tree later shows blank nodes.

The root of the problem is that the tree icons live in the wrong place. The window knows the key list, but nothing owns the drawings. The pictures module already answers the program's self-drawn pictures by name and raises 53 for names it lacks. So I'll move the tree icons there. I'll add treeIcon(key), which returns a 16 × 16 Picture. Each one is drawn once and returned again as the same shared picture, so the image list and later lookups hand out the identical object. I'll also add fillTreeIcons(ImageList&), which adds every icon under its key. The header only needs a forward declaration of platform::controls::ImageList. loadTreeIcons then shrinks to a single call to fillTreeIcons, and the window's local key table and the resourcePicture loop go away. I'm not keeping the "skip if absent" behaviour, because hiding missing icons is exactly the failure I'm fixing.

On edge cases, lookup is case-sensitive. "mapper" and "Table_notAvail" must raise 53 just like "NoSuchIcon" and the empty string. "1workspace", which starts with a digit, is an ordinary key. The _notavail variants have to be drawn differently from their normal forms, probably a greyed or marked version of the same shape, so they can't be allowed to collapse into the same pixels. Every icon should have 256 ARGB entries and at least some ink.

In the tests, I'll keep the twenty keys in kTreeKeys and loop over them. For each key I'll check a width and height of 16, an argb size of 256, that anyInk passes, and that a second treeIcon call returns the same picture. I'll collect the drawings in a set and check that its size equals the key count, which shows every icon is distinct. I'll spell out the two _notavail comparisons explicitly. A separate test will cover the unknown and wrong-case keys raising kFileNotFound.

A fixture test will load a form with an ImageList named ImageList1 and call fillTreeIcons. It will then check that the list count equals the number of keys and that item(Variant(key)).picture is the very picture treeIcon returns. The test file needs imagelist.h and <iterator> for std::size. It's still worth checking whether any other caller depended on resourcePicture answering these keys.